Two end-to-end tests, the update test and the whole-game test, each repeat the same multi-step recipe to prepare the demo game content before starting the `serve-demo` backend: generate resources, encrypt the demo game with the package's key, and build the content folder. The copies have already drifted in how they find the key and run the tools. The steps should be defined once, so both tests produce the same content and fail clearly when a step breaks.

Today each test does the preparation itself. The update test reads `demo/package/config/cg.txt` and pulls `aesKey` out with a regex. The whole-game test gets its settings from `DemoSettings({})` instead. Both then run `make_content.py` under python3, `encrypt-frame` on `DEMO_GAME_SWF` to make `GameLoader.dat`, and `build-content` into `content`, using different runners (`RunTool` against `RunProgram`/`RunLauncherTool`). I want one support helper that takes the temp directory and the SWF path and leaves `content` under that directory. It returns an empty string on success and a description of the failed step otherwise. That way `ASSERT_EQ(..., "")` prints why it failed, which a bare bool would not.

The helper has to choose one way to get the key. I need to confirm that the package config and `DemoSettings({})` give the same `aesKey`. Each test keeps starting its backend with `(dir / "content")`, so the helper must keep that exact layout. After the change, `RunProgram` is no longer needed in the whole-game test. In the update test, `settings` is still read, and `tool` and `RunTool` are probably still used elsewhere. I should check for regex includes and helpers that are no longer used. Both existing tests already cover the helper, because their servers must still serve the game.